Today a picture moved to a destination folder or deleted from the viewer cannot be brought back from inside the viewer. A misfiled or wrongly deleted picture has to be found and restored by hand. The viewer should offer to undo the newest move or delete. The file should come back to where it was, and the viewer should then show it. Moves and deletes done in earlier sessions should still be undoable.

Right now MoveShownFile asks Filing::MoveShownFile for a destination path. After the move it marks the shown file removed and steps to the next picture. RecordDestination is called on both the normal path and the exception path, so the history gets the new folder whether or not Step throws. Only the destination is kept, though, and nothing remembers where the file came from. That source is exactly what an undo needs. So the move now returns a pair of source and destination, and a single RecordMove call takes it. RecordMove feeds the history and also pushes an entry onto a persisted undo journal. I keep the existing try/catch shape so that a failure in Step still records the move, now in both places. I don't want the caller juggling two record calls.

Undo itself sits in Filing::UndoNewest. It handles a gone file, a taken original name and an unreadable journal, and reports each of those itself. It returns the restored path or nothing. The window only opens that path with OpenPicture, which shows the file and lists its folder anew. The command menu and the delete command need wiring too, and deletes are recorded only when the recycle bin really holds the file. Tests should check that a completed move lands in the journal even when Step throws, and that undo opens the returned path.